The fuzz harness for command-line parsing checks the invariants of the options it already knows. It says nothing about the new metrics endpoint, browse depth or check timeout. Any accepted command line should still produce sane values for these, so a parser slip gets caught early.

The fuzz target feeds arbitrary bytes to the parser. For every result it accepts, it aborts when an invariant breaks: allowed networks must pass IsNetwork, the state dir must stay at or under 4000 characters, and COM ports must fall in 1..9 with a device name of 1..255 characters. The options struct is gaining metricsAddress/metricsPort, browseDepth and checkSeconds, and the harness does not constrain them yet. A sloppy port parse, or an address like "localhost" that ParseListenAddress should reject, would go unnoticed.

I'll add the checks beside the others. metricsPort must lie in 0..65535, since 0 is the default meaning off. metricsAddress must pass IsNumericAddress; it defaults to "127.0.0.1", and the bracketed IPv6 form is stored without brackets, as "::1" in the tests. browseDepth must be 1..100. checkSeconds must be at least 1, because I know no upper limit for it. The 100 cap on depth is my assumption, so the parser's actual bound still needs a look, or this check will fire falsely.